Callers that cache column positions by name cannot tell cheaply and reliably when a table's columns have changed. Today they re-check the name at the cached position on every lookup. That check is a string compare each time, and it does not cover every kind of schema change. They need a stable token that changes whenever the column set may have changed, so cached positions stay valid until it does.

Right now the cached column lookup (`Resolve` with `CachedColumn`) validates a cached index by checking that it is in range and that the field at that index still carries the wanted name. That costs a string compare on every call. It also ties validity to one name matching rather than to the whole column set. Columns are held in a shared, immutable `Schema`. A new one is built via `Schema::Build` whenever the columns may change, which is probably on CreateDataSet, a load and Close. So I can give each built schema a unique id from a static atomic counter and expose it as `Table::ColumnsId()`. The atomic covers schemas being built on several threads.

An id is cheaper than hashing the fields. It also naturally stays equal across sorting, filtering, row edits and Clone, because those share the schema. The cached entry then stores the id and re-resolves only when the id differs. A zero starting value never matches, because the counter pre-increments. A test should confirm that the id is stable across rows, index and filter, that it changes on CreateDataSet with reordered columns and on Close, and that a Clone reports the same id.